While a directory is listed, each newly found subdirectory's open descriptor is first put among the held directory descriptors and then taken straight back out for the walk. When the number held is at its cap, that brief hold can close some other held descriptor for no reason, so it has to be reopened later. New subdirectories found during a listing should be handed to the walk directly, without displacing anything that is held.

Today `WatchIn`, once it has placed the directory in the index, ends by passing the readable descriptor of the place to `handles_.Hold`, and `ListOnce` then calls `handles_.TakeHeld(added)` to pull it back out and keep it aside as the next `last_fd`. The comment there already says it is kept aside so that the walk below the previous entry does not push it out. The round trip itself is the problem. Holding has a limit (`HoldAtMost`), so the hold in `WatchIn` can probably close an older held descriptor just before we take the new one back. That costs a reopen and is pure churn.

I'll give `WatchIn` an optional out parameter, `int* added_fd`, defaulting to nullptr in the declaration so that `WatchChild` and other callers keep their behaviour. Only when the place is newly added and a pointer is given does the descriptor go to the caller instead of `Hold`. A place already in the index is still held and still goes on to `ListOwed`. `ListOnce` then starts `added_fd` at -1 and passes its address. On early returns it stays -1, and those paths already `continue` on `added < 0` or a non-`kNothing` result. With this in place `TakeHeld` has no caller, so I'll drop it from `DirectoryHandles`, and its definition needs to go as well.

A test should set a small hold limit and list a directory with several new subdirectories. It should check that the whole tree ends up watched and that descriptors already held are not closed just because a new entry was found. It should also check that the `WatchChild` path still holds what it opens.